The buffered text reader accepts bad numbers without complaint. A word such as "12abc" is read as 12. A word too long for the number buffer is cut short and the cut part parsed. An out-of-range integer is quietly clamped. A plain false covers both "the file ended" and "this was not a number". Loaders therefore store wrong values or stop early, and the user never learns which file or line was at fault. I want each number read to say whether it was good, bad or the end of the data, and bad tokens to be counted with the line of the first one, so loaders can repair and report them.

Today readFloat and readDouble go through a local parseNumber. It strips a leading '+' and calls std::from_chars on the word. If that fails, it falls back to strtof or strtod and accepts any numeric beginning. readInt uses strtol, takes whatever prefix it finds and clamps the result to the int range. All three return bool, and false means either end of file or a word with no numeric start. Anything with a valid prefix counts as success, so trailing junk goes unnoticed. wordLength copies at most kNumberWordSize - 1 characters and returns the copied count, so an over-long word looks like a shorter, valid one.

The cause is that "what is a number" is decided loosely here, and differently from the token reader. I want one rule for the whole word: the shared parseNumberToken, which the token reader will also use. The readers then return a three-way NumberRead: Good, Bad or End. I write a single template readNumber<T> for float, double and int, so the three functions stop drifting apart. Rejected tokens go to a tally_ through note(). The line is passed only when the tally is still empty, so only the first case carries a position. Keeping the strtod fallback would bring back the prefix acceptance, so I drop it together with the <cerrno>, <charconv>, <climits> and <cstdlib> includes.

Over-long words need care. wordLength now keeps the copied count and the true length apart, and returns the true length. If the length reaches kNumberWordSize - 1, I treat the word as NotANumber without parsing, because the copy may be truncated. For the report I pass only the kept prefix. The comment on kNumberWordSize changes to say a longer word is not taken as a number at all.

Reporting a line needs line tracking. The scanner reads fixed blocks, so refill adds the newlines of the block it is about to overwrite to linesBefore_. line() then counts newlines in the current block up to pos_ and adds one. There is a catch: wordLength reads one character past the word. When that character is '\n', pos_ already sits on the next line. I record that in wordEndedLine_ and subtract one, so a bad last token on a line is reported on its own line. A word ending at EOF or on a space needs no adjustment. Counting in refill before fread keeps a terminator read across a block boundary right, because the old block is counted first. line() costs a scan of the block, but it only runs for the first bad token.

Every caller of readFloat, readDouble and readInt has to change. Code that tested the bool must now tell End from Bad, keep reading after Bad and leave the sample without a value. The header must declare NumberRead, the template, line(), linesBefore_, wordEndedLine_ and tally_, plus whatever accessors loaders use to report the tally. The fix-file loader that now uses TextScanner probably relies on this. The int-range clamp is gone, so out-of-range integers presumably come back as Bad; I still need to check that parseNumberToken does this.

Tests should cover these cases:
- "12abc" gives Bad, not 12.
- A word of 79 or more characters is Bad even if its first characters are digits.
- A clean end of data returns End, not Bad.
- A lone "+5", "inf", "nan" and hexadecimal follow whatever parseNumberToken decides.
- The first bad token's line is right when it is the last word on a line, when it sits mid-line, and when it lies past a block refill (use a small block size).
- Later bad tokens raise the count without moving the recorded line.